When a Sound line fires while the run is paused, the shot's exposure is cut short at once. The pause was already on and nobody pressed it during the shot. Such a shot should get the full exposure its line asks for. Only a pause lifted and then pressed again during the shot should end it early.

Today anyRequest treats r.paused like Stop, Reload, Next or Prev. exposureTick ends a program-timed exposure as soon as it sees any of them, and lockupTick cuts the lock-up countdown to 500. A Sound, Move or time-of-day line can fire during a pause. In that case r.paused is already true on the first tick, so the exposure ends almost at once. I'll record in Exposure whether the run was paused when executeLine starts the shot, as pausedAtStart. The check then ignores a pause only while that flag holds. Once the pause is lifted, the flag clears, so a later press counts again. Clearing the flag at the start of the check isn't enough when it starts out true, because r.paused stays true until the user lifts it. Stop, Reload, Next and Prev still cut a shot short whatever the flag.

The check now writes to the state, so it needs a non-const RunState and a name that says what it decides. The test starts a Sound line at speed 40 and pauses. After 200 ms it feeds a loud buffer and expects the picture-wait status at 40250. In a second pass it lifts the pause and presses it again during the shot, and expects 2250.